The paint benchmark reports how long each kind of control takes to draw when the prepared images are in use. It never checks that those prepared images still produce the same picture as the ordinary GDI+ drawing from the decoded images. A speedup that quietly changes colours or alpha would go unnoticed. After the paint breakdown, the benchmark should draw one full frame each way and compare them pixel by pixel. It should report how many pixels differ, how many differ by more than a small rounding amount per channel, and the largest difference. If no frame could be drawn, it should say so.

Right now the breakdown code walks the control tree and times each control's paint into a Gdiplus::Graphics, grouped by kind. Nothing in it captures the pixels. The paint manager can switch between prepared and decoded images through SetUsePreparedImages, so the reference drawing is already reachable. What is missing is a way to get a whole frame's pixels and compare them. I'll add a helper in the anonymous namespace that creates a top-down 32-bit DIB section (negative biHeight) and a memory DC. It selects the bitmap with the existing select_object_guard, fills the frame black, clips to the frame and calls DoPaint on the root with the full rect. It then flushes both GDI+ and GDI before copying the bits into a vector. If the bitmap, the DC or the bits pointer is missing, it returns an empty vector so the caller can tell that no frame was drawn.

The comparison draws once with prepared images, turns them off, draws the reference, then turns them back on. That way the manager is left in the mode the benchmark expects. I compare frames rather than walking per control because the question is whether the finished picture matches, and one DoPaint per mode is cheap. I look only at the low three bytes. Alpha in a DIB that GDI+ draws to through an HDC is not reliable, and the visible result is the colour channels. Each pixel's largest channel gap is kept, counted as differing if it is non-zero, and counted as beyond tolerance if it exceeds 3. The tolerance of 3 allows for premultiplication and blending rounding. An exact match is too strict to be useful, but a real colour error will show up well above it.

Edge cases: an empty or mismatched frame leaves compared false, so the caller prints "not compared (no frame)" rather than claiming zero differences. If the root is null, both frames are plain black and match trivially, which is acceptable. Each render fills the background opaque black first, so leftover memory in the DIB cannot show up as a difference.

The header needs the result struct and the declaration, plus <cstdint>. This file needs <cstdlib> for std::abs. main calls the comparison on the second window after printing the breakdown. A useful check is that prepared mode gives zero pixels beyond tolerance on the sample skin. A deliberately wrong prepared image, such as one with a channel swapped, should push beyond-tolerance and the largest difference up.